The plain-text report the command-line front end builds does not match what the GUI's "Save TXT file ..." writes from the report window. Its header lacks the copyright text and uses a different date/time format, and the text ends one line break short. Both front ends should produce the same report file, so that users and tests can compare them byte for byte.

Right now TReportLog builds its own three header lines from the program name and version. It uses a local strftime stamp in "%Y-%m-%d %H:%M:%S" and a rule of 74 dashes. The report window's header is different: the program name is followed by "(C) year the name authors", and the date/time is formatted by the locale. Keeping a second copy of the header text here means it can drift from the window's. So I drop ReportHeaderLines and ReportDateTime. TReportLog will take its header lines ready-made, through an explicit constructor that moves a vector in. The caller can then take them from the same source the window uses, probably something like ReportHeaderTexts, rather than this file guessing the format.

plainText also needs one extra '\n' after the last line, because the window's saved file ends that way. I'll leave a short comment saying so, since it looks odd. Callers of the old two-string constructor still need updating. A test should fill a TReportLog with the window's three header lines and the same reported lines, save the window's text, and compare the file's bytes exactly with plainText().